The big connect/disconnect button is hard to use with a screen reader. Today assistive technologies only get a push-button role and the name "connect" or "disconnect". They get no action to press it, no hint of what a press does in the user's language, and no sign that the button is busy and ignoring presses while the tunnel is connecting or disconnecting. Keyboard users also cannot see when the button has focus. Screen-reader users should be able to press the button the same way a click or Enter would, and hear a translated description. They should also be told when it is busy or pressed. A focus ring should show when the button has keyboard focus.

Right now ConnectButton is a plain Gtk::DrawingArea. It sets ATK_ROLE_PUSH_BUTTON and, in updateAccessible, sets the ATK name from accessibleLabel(), which is "disconnect" when isOn() or isPartial() and "connect" otherwise. Pointer release and Return, KP_Enter or Space call action_() directly. The default accessible for a drawing area has no AtkAction, so a screen reader cannot press the button. The states also never show busy or pressed, and nothing is drawn on focus.

I want the button to share the AccessibleControl mixin that SettingsRow and StatusPill are also moving to. That way the action interface and the state hooks live in one place and are not hand-rolled in each widget. The button overrides accessibleActivate, accessibleActionDescription and accessibleStates, and the constructor calls installActionAccessible. The test expects the one action to be named "click", so the default name is fine here, unlike the row's "activate". The constructor needs a named Glib::ObjectBase, probably so the custom accessible can attach to its own GType. The name stays untranslated because the tests match on it. A separate translated description comes from setAccessibleDescriptions, since the button itself has no localisations. I pull the isOn() || isPartial() check into offersDisconnect() so that the label and the description cannot drift apart.

All three ways of pressing go through one press() helper. It copies action_ before calling it, because the owner may rebuild or destroy the button from inside the action. accessibleActivate returns false, and does nothing, when the button is busy or has no action, which matches the keyboard path. While busy, the states add BUSY and remove ENABLED. PRESSED follows pressed_, so setPressed must call notifyAccessibleStates, and so must updateAccessible on every stage change. For the focus ring I add FOCUS_CHANGE_MASK and override the focus-in and focus-out handlers to queue a redraw, with a drawFocusRing helper drawn at the circle's radius.

The tests should pin down several things. The description follows the stage and is in the translated text. There is exactly one action, named "click", and it calls the owner once. Doing the action in connecting or disconnecting returns false without calling the owner, and shows busy and not enabled. Once connected, the action works again. A pointer press shows PRESSED until release.